Function arguments that must be whole numbers are not validated well. A NaN argument gets cast straight to an integer, which is undefined, and functions check ranges inconsistently or not at all. I want NaN rejected with a clear error, and functions able to require an argument within stated bounds.

Today `Call::whole` reads the argument with `number`, takes `wholePart`, and clamps it to ±9.0e15 before the cast to long long. Infinities clamp correctly. NaN fails both comparisons, though, and falls through to `static_cast<long long>`, which is undefined behaviour. So NaN needs its own check. I'll fail with `ErrorKind::BadArgument` and name the argument position (i + 1) and the function `m_name`. Callers also do their own range checks. ZERO only tests the upper side against kMaxTextLength, so a hugely negative width still reaches the int cast. MONTHNAME passes any month through.

I'll add a second `whole` overload that takes inclusive lo and hi. It reuses the first overload, then fails with "argument N of NAME must be from lo to hi". Each function then states its bounds in one place instead of writing ad-hoc messages. ZERO should switch to it. MONTHNAME probably wants an empty result rather than an error, so its caller guards 1 to 12 itself. Tests should cover a NaN argument (0/0 probably produces one), both bounds being accepted, and the values just outside each bound giving the exact message.